Several GUI tests hand-write the same paint-watching code: bind a wxEVT_PAINT lambda that counts paints (sometimes only those meeting a condition, such as being at a new size), then poll that count. These handlers capture locals and are never unbound. I want one shared way to count a window's paints, optionally filtered by a condition, that lets each paint through and stops watching when the test is done with it.

In the paint test, a single lambda on ctrl both counts all paints and, in paintsAtNewSize, counts those where the client size is 220×90. It stays bound for the rest of the test while capturing stack variables. The strip tab test does the same with a folded-paint lambda. PumpUntilRepainted has its own PaintSeen struct that it binds and unbinds by hand. I am adding a PaintCounter to the test helpers. Its constructor binds OnPaint and its destructor unbinds it. It counts only when the optional predicate is absent or true, and it always calls Skip so real painting still happens. Copying is deleted, because a copy would unbind a binding it does not own. PumpUntilRepainted then uses it, and its manual Unbind bookkeeping goes away.

In this test, the size-filtered count goes into its own block. The counter is created just before SetClientSize, so it only watches from the resize request onward. I keep the plain `paints` lambda as it is, because the later EXPECT_GT relies on it. The predicate captures ctrl by value. The block must close while ctrl is still alive, because the destructor calls Unbind on it. If ASSERT_TRUE fails and returns early, the destructor still runs. The test should still require a paint at 220×90 within 10000 ms, then settle, with no toolkit warnings logged.